A damaged Kotlin file, such as an Android adapter with two lines replaced by a stray "#endif", can make the parser's error recovery build millions of nodes from under a kilobyte. Left unbounded, that costs minutes and gigabytes. Placed at the start of a large file it is worse, because the scanner also reads to the end of the file on every call. Indexing must survive this. Each such file should be recorded as "failed", with the reason naming the step budget it exceeded and no declarations stored. The other files should index normally, and the run should finish as partial.

The end-to-end tests for bounded files cover hostile nesting, the 1 MiB capture limit and long name chains. Each of those files comes out "partial", and the snapshot stays small. Nothing yet covers a parse that never finishes in reasonable time. The syntax layer now gives every parse a step budget: PARSE_STEPS_PER_SOURCE_BYTE of 32 per byte, and never less than MIN_PARSE_STEP_BUDGET, which is 131,072. A parse over the budget raises ParseBudgetError. I want this test to prove that the whole pipeline turns that error into a per-file failure and not a failed run.

The unit test on the pool already uses the 697-byte fragment in explosive_recovery.kt. The large-file case matters separately. When the fragment sits at the head of a long file, the scanner looks far ahead on each call. Counting only parser operations would probably let the parse run a long time with few operations reported. That is why the runtime now also counts the characters the lexer moves over, one step for every CHARACTERS_PER_PARSE_STEP of them. This test should exercise both shapes through the real command. I read the fragment from KOLVEX_SYNTAX_TESTDATA rather than inlining it, so both tests use the same bytes, and I assert its size is 697. I build the large file by appending ordinary holder classes until it reaches 100,000 bytes. I add a small clean Main.kt to show the run goes on past the failures.

I considered asserting only that the damaged files fail. But the reason text is what users see, so I pin it exactly. For the fragment, 32 × 697 falls below the floor, so the budget is 131,072. For the large file it is 32 times its size, which I compute in the test and do not hard-code. The query reads file_path, state, reason (blank when null) and a count of syntax_symbols per file, ordered by path. So one vector comparison covers all three rows: both damaged files "failed" with "parsing exceeds N steps; no declarations are stored" and zero symbols, and Main.kt "parsed" with an empty reason and three symbols.

At the command level, the run must exit 0, print "indexed repo", and write only the usual SEMANTIC_SKIPPED notice to stderr, because I pass --no-scip. The repository row must be PARTIAL. I open the published index read-only, close it after checking, and then confirm no scratch directories are left behind. That check matters because a failed parse in the middle of a build must not leak its working directory.

The file's header comment should grow to describe the new case: damaged files whose parse explodes each end "failed" with the budget's reason, and the run continues. I also need fstream and iterator for reading the test data.